The test and source files don't follow one layout. Long expectations wrap in different places. Some anonymous namespaces close with a bare brace and others don't. Include blocks are in no clear order, trailing comments use one or two spaces, and short switch cases are spread over several lines. This makes reviews noisy, because every edit mixes real changes with reflowing by hand.

I want the code brought into line with the project's agreed formatter settings, so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly as they are.

The application start-up tests in this file work but are hand-wrapped. The long EXPECT_EQ calls comparing the log against a std::vector<std::string> literal keep the first element on the EXPECT_EQ line and align continuations under the brace. The Calls({...}) expectations break wherever the author stopped typing. The anonymous namespace ends in a bare closing brace. The include block starts with app/AppSystem.h, ahead of app/ScreensaverApp.h and AppTestProject.h. The project.libraries initializer in the runtime-library test packs several pairs per line. Other files show the same mix: two spaces before trailing comments in some places and one in others, switch cases with single statements on separate lines, and includes in arbitrary order.

None of this is a bug. It is drift that comes from formatting by hand, so the cause is simply that no formatter has been applied consistently. I want to run the project's formatter over the tree rather than fix spots manually. A manual pass would only produce another personal style. A mechanical pass is reproducible, and afterwards anyone can check the tree by running the formatter and seeing no differences.

The main effects in this file follow from the formatter's rules. A call whose arguments don't fit breaks after the first argument, so the vector literal starts on its own line indented under EXPECT_EQ. Calls({...}) lists that now fit within the column limit collapse onto a single continuation line. The library pairs in project.libraries no longer fit packed, so they go one per line. The namespace gets a closing "// namespace" comment. The include order becomes app/ScreensaverApp.h first, probably treated as the file's main header. AppTestProject.h comes next, because an uppercase letter sorts before a lowercase one, and app/AppSystem.h follows. Elsewhere, short cases in ParseCommandLine and StartModeLogLine collapse onto one line each, and trailing comments get a single space.

The edge cases are about behaviour not changing. String literals must not be split or altered, because the tests compare exact log text such as "Openning the configuration dialog!" with its misspelling intact. I'll check that only whitespace moved inside every literal. Reordering includes can break a build if a header relies on something included before it. So I need to confirm that app/AppSystem.h still compiles when it comes after AppTestProject.h. In the Windows monitor test, windows.h now precedes gtest/gtest.h, which is probably the safer order anyway, but it still needs a build on Windows. In the decode test, the codecs and platform headers are now sorted, so their self-containment needs the same check.

The change also has to reach the other files the formatter touches: the command-line parsing source, the window-arguments header, the library-name tests, the headless host tests, the session tests and the decode tests. Leaving some unformatted would defeat the point. Nothing in the logic, signatures or test assertions should differ. If the formatter wants to change anything beyond layout, that is a sign the configuration is wrong and needs fixing before I apply it.

No new test is needed, because this is layout only. To verify it, I'll rebuild every target, including the Windows-only tests, and run the whole suite to confirm the same tests pass with the same expectations. Then I'll run the formatter in check mode over the tree and confirm it reports nothing, so the cleanup holds from now on.